The shared pin-checking helper in the test support header accepts only a braced initializer list. Expected pin tables therefore can't be named and kept as ordinary arrays, or handed in from other contiguous storage. It should accept any contiguous run of expected pins, and every module's pin test should keep checking exactly what it checks now.

Right now `vorla::test::ExpectPins` takes a `std::initializer_list<ExpectedPin>`. It asserts that the pin count matches, then walks the list and checks each pin's name, direction, datatype, texts, flags and variable binding. The helper only uses `size()` and in-order iteration, so a `std::span<const ExpectedPin>` serves just as well and also takes arrays and vectors. I prefer one span signature over keeping the initializer_list beside an overload, because two entry points for the same check is needless. The catch is that a span can't be built from a bare braced list in our language mode. Every caller must therefore first declare a `const ExpectedPin expected[]` array and then pass it. This touches the Morvet, Capture, Durvane, Ovenda, Ruzoduru and Vimbel tests, and probably any other callers, which still need a look.

Aggregate initialization of the array must still honour the `has_variable = true` default. Durvane's output entry overrides it with `false`, and the others omit it. The header swaps `<initializer_list>` for `<span>`, which needs C++20; the build settings probably need checking for that. I'll also realign the struct's trailing comments. The existing tests should pass unchanged, so the same pin counts and fields are pinned down as before.